The Russian edit context menus (Undo, Cut, Copy, Paste, Select all, each with its shortcut) for text inputs and rich text are only set up for the main window's document. Other windows that have editable fields, such as the terminal list's filter or find window, should offer the same right-click edit menus with identical labels and commands. Keeping one definition of these menus matters so the windows stay consistent and a wording or shortcut fix is made in one place.

Today this file holds the editItems table, which pairs each command suffix with its Russian label and shortcut. appendEditMenu turns that table into a menu element with the class "context", and addEditMenus finds the head's top-level menu with "head > menu" and fills it with two such menus. The first is "input-edit", whose commands use the "behavior:edit:" prefix. The second is "text-edit", which uses "richtext:". Because all of this sits beside the main-frame skeleton and mode buttons, any other document that wants the same menus would have to copy the table or pull in main-frame code it has nothing to do with.

I plan to move the item table, the HTML builder and addEditMenus into their own small UI unit. This header will include it, so current callers that reach addEditMenus through the main-frame header should probably still compile without edits. I am moving the code rather than exposing appendEditMenu from here so that other windows do not depend on main-frame internals. Any other document that calls addEditMenus must give its head an empty top-level menu, as mainDocumentHtml does. Otherwise the function reports an internal error and returns false. I still need to check which windows should now call it and whether their skeletons have that menu.

A test should pin down the behaviour the move must keep. Both menu ids should be present with their prefixes, and all five items should keep their labels, shortcuts and the "accesskey" span. A document without a head menu should make addEditMenus return false.